When the client is being shut down while images are still being saved, closing the main window still opens the saving-info dialog and waits for an answer that nobody will give. During the ending, the close should proceed without any prompt: queued images should still be written, and the monitor should close.

Today `YdMultiClient::closeEvent` checks `plugin->IsSavingImage(-1)`. When a save is running and no edit was requested, it ignores the event and opens a `CSaveImageInfoDlg`. During a program ending nobody answers that dialog. With the change to `TVNCustomMainWindow::exec` it would return Cancel at once anyway, but the window would then just stay in the saving branch. I want a distinct path: when `TVNCustom::isEnding()` is true and a save is running, I stop the saving with `plugin->StopSaveImage(-1, true)`. Per my comment, cells then take no new frames and what is queued is still written. I also broadcast `YD_MSG_IMAGE_SAVING_CHANGED` so listeners update.

I keep the existing dialog branch as an `else if` for the normal case. The ending case falls through to the rest of the close handling, which is not displayed here. I should still confirm that the fall-through accepts the event. I leave `m_editRequested` untouched on the new path. A test should pin this down: during ending with an active save, a close opens no dialog, the save stop is requested, and the window closes. Outside ending, the dialog still appears.